The COM server registers the real-time monitor entries and monitor entries classes (CLSID_ARTMEntries and CLSID_AMonitorEntries) with no creator, so clients cannot instantiate them. Those two objects need to be creatable through the module's class factory like CLSID_AAccess already is.

ComModule() builds a static platform::com::ServerModule from a table that maps each CLSID to a creator function. Right now only CLSID_AAccess has a real entry, platform::com::Creator<CAAccess>. CLSID_ARTMEntries, CLSID_AMonitorEntries and the later classes have nullptr. A nullptr probably makes the class factory refuse the class, so creation requests for those CLSIDs fail. Now that implementation classes exist for the RTM entries and monitor entries objects, I can wire them in with the same Creator template. That keeps one pattern for every class and needs no separate factory code. The other nullptr entries stay as they are for now.

I need the header declaring CARTMEntries and CAMonitorEntries, which I expect to be rtm_entries.h, included here. I also need to check that both classes meet what Creator expects, such as default construction and the interface setup CAAccess has. A test should create both CLSIDs through the module and confirm that a valid object comes back, and that classes still mapped to nullptr keep failing as before.